Which tiles are selected, whether picked by the player, highlighted by a refused move, or the joker being typed into, is kept as a Selected flag on the game's tile objects. That flag is purely a window concern, yet it lives in the game model, and the game itself has to clear it when a tile goes to the bag, back to its rack, or is played. Selection should belong to the window. The game should only tell the window when a tile leaves the player's hands. Dragging, joker typing, drawing and move validation must behave exactly as they do now.

Right now the drag controller reads and writes TJeton::Selected directly. MouseDown clears it on every tile that was not hit and sets it on the hit tile. Drop's letGo clears it. The swap-or-return branch saves it around ReturnToRack and puts it back afterwards. Key and JokerSelected test it to decide whether a joker is being edited. Deselect walks game_->Tiles() to clear them all. Outside this file, the surface's Compose uses the flag to paint selection and the joker underline, and the turn host sets it on the highlight of a refused move. In the game, ToBag, FixOnBoard and ReturnToRack all reset it.

The root problem is that a view-only state sits on the model, and the model carries a rule for it. The window already gives the game an object, TilePlaces (the geometry), that the game asks where tiles should go. I mean to put a small TileViews object in front of the geometry. It holds the selected set, answers PositionFor by delegating to the geometry, and implements a new virtual hook, Released. The game calls that hook, guarded by a null check on places_, where it used to clear the flag. The window builds views_ from *geometry_ and passes views_ to SetPlaces in place of the geometry. views_ has to be declared before drag_ so it exists when the controller does. Letting the controller own the set is another option, but the game would have no way to clear it on ToBag or FixOnBoard, and the surface and turn host would have to go through the controller. Keeping it at the TilePlaces seam avoids both.

In this file every access moves to w.views_->Selected/SetSelected, and Deselect becomes views_->Clear(). The return-to-rack branch needs care. ReturnToRack now calls Released, which drops the tile from the set, so I still save the selection before the call and restore it after, the same as today. In Key I can fold the guard into JokerSelected(), which checks that dragged_ is non-null and is a joker before asking the views, so the later joker->… calls stay valid. Released has an empty default body, so other TilePlaces implementations, such as geometries used on their own in tests, need no change.

The other places that have to change are the surface, which asks Views().Selected(tile) once and reuses the answer for the underline, the turn host's highlight loop, the header (forward declaration, member, const Views() accessor), and removing the field from TJeton.

Tests should pin down that a tile dropped on an occupied square goes home unselected, checked through Views().Selected, and that DraggedTile() comes back null. Useful additions would check that a refused move leaves its tiles selected, that a selected rack tile dropped back on its own slot stays selected, and that tiles sent to the bag or fixed on the board are no longer selected.